The project pushes status text and "clear the inspector" requests into the window through a single views interface that each receiver has to be chained behind. Adding or ordering listeners is awkward, and teardown depends on swapping that interface out. The project should announce these changes so that the window, the inspector and the design surface can each listen independently.

Today DesignerPanel reaches through m_project.views() in three places. UpdateStatus calls UpdateStatusBar with the selection text, the current screen's name (or an empty string) and ProjectFileName. The unselect and remove handlers call ClearObjectInspector. That only works because MainWindow installs a chained views object that forwards calls from the designer to itself. The project now exposes these as Qt signals, statusChanged and selectionCleared. MainWindow connects statusChanged to its status bar and, when an inspector exists, connects selectionCleared to it. So the panel should emit those same signals on m_project instead of calling the views object. The alternative of keeping a slimmer views interface just for these two calls would keep the chaining problem alive.

The arguments to statusChanged stay exactly as they are now, including the null-screen fallback. In the remove handler, selectionCleared still goes out before componentsChanged, so the order is unchanged. The rest of Project, including CutSelection, PasteClipboard and DeleteSelection, moves the same way, and the window disconnects the project in its destructor. Tests should check that unselecting or removing a control emits selectionCleared once, and that UpdateStatus emits statusChanged with the screen name, or an empty name when there is no current screen.